In HtmlCommandID, the case-folding helper and the comparison lambda name their parameters AC, A_ and AB, which say nothing about what each holds. These should become descriptive names, like the ones used elsewhere in the project for the same roles, so the code reads clearly and consistently. Behaviour must not change.

HtmlCommandID walks CommandNames and returns i + 1 for the first entry whose length matches AName and whose characters are equal under an ASCII-only lowering lambda. It returns 0 when no entry matches. The lambda's parameter is AC, and the std::equal predicate takes A_ and AB. A_ in particular is unclear at a glance. The same terse names appear in other files, in IsBlank, SameTextEx, UpperAscii, SameAddress and NormalizeAccess. So I want one convention everywhere: AChar for a single character, and ALeft/ARight for the two sides of a comparison.

This is only a rename. The comparison, the size check, the 1-based return and the 0 fallback all stay as they are. The longer names push the condition past the line width, so I break it before std::equal. Because nothing changes in behaviour, the existing tests should still pass. A test is still worth having: it should confirm that a mixed-case spelling of a command name returns the same ID as its listed spelling, and that an unknown name returns 0.